When I press print in the graph window (or the measured-values editor) for a measurement with no measured values, nothing happens. The windows blink away and back, and the graph window can end up stuck minimised. Instead it should say there is nothing to print and leave every window where it is.

Today ProtocolPrintCommand::run checks the print right and then moves everything out of the way: it closes the list windows, hides the sample header and calls showMinimized on the graph window. Only after that does it read measurementrecords::pointCount. If the count is zero it skips the preview and restores everything without a word. A minimise followed at once by a restore can be handled by the window manager in its own time, so the graph may stay minimised. I want to move the point-count check ahead of any window movement. A count that cannot be read still goes to showError. A zero count gets a showMessage with a new translated text, Msg::NothingToPrint, which goes in the enum and in the message table in German and English. The block that follows then only runs the preview.

Doing the restore more carefully instead would still send the racing requests, so checking first is the right fix. The print-right check stays first, so a refused right still touches nothing. The existing test becomes noPointsToldNoWindowMoves. It counts hide and minimise events with an event filter on both list windows, the header and the graph window, and expects zero. It also expects exactly one dialog, showing the new text, and no preview.